The STUN client's test routine has drifted from the project's formatting rules. One include sits out of alphabetical order, and the check on the response's method and class runs past the line limit. The comment explaining why no close-on-end callback is registered also makes claims about blocking and about a timer thread that probably no longer describe the code well. The file should format cleanly and its comment should stay accurate.

In Client::Test the comment above the conn and scope declarations says the socket's deadline is the scope's, so a send or receive "still blocked" at the deadline ends by itself. It then adds that the scope starts no timer thread, which would cost more than the whole exchange on loopback. The first half is the reason no close-on-end callback is needed. The timer-thread aside is a claim about deadline::Scope's internals that needs a look before it stays, and "blocked" may overstate how the socket waits. I plan to keep the core reason, say "waiting", and end with "no close-on-end callback is needed", dropping the aside.

The rest is formatter work. The stunmsg include moves below sockets so the internal includes are alphabetical. The MethodOf/ClassOf condition splits after the "||" with the continuation aligned. Other files are being reformatted the same way, so running the formatter over the tree should produce this same layout. Nothing here changes behaviour. The existing tests should pass unchanged, and the check worth making is that the formatter reports no diff for this file afterwards.